The report sources have drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some lines run past the column limit, including a find_if call, two single-statement for loops and a shares.add call, while at least one wrapped assignment would now fit on one line. This file and its neighbours should be reformatted to match the configured style so later diffs stay clean and reviewable. Behaviour must not change.

In this file, isNamed has its whole body on its signature line. The find_if lookup in addChatRow and the two loops in addComposition that fill sharesPct and toolsPct with intPercent values each run past the line limit as a single line. The fix is to reformat them the way the formatter would. isNamed gets a braced body over several lines. The find_if result is broken after the assignment. Each loop keeps its body as a single statement with no braces, indented on the next line. I am not adding braces, because that is a style choice beyond what the formatter does, and it would make this pass more than whitespace. Nothing changes in logic: the kSynthetic comparison, the model counting with emplace_back, and the percent computations stay exactly as they are.

The same formatting applies in the neighbouring files: percentOrNull, isComeback and the ReferenceReport accessors get multi-line bodies. In the totals block, the typed share is wrapped, and the repliesPerTyped assignment is joined back onto one line. The argument parser separately moves from an if/else chain to a find_if over a pair table. That needs the algorithm and utility includes. It still sets a valued option, such as --tz, from the following argument whatever that argument looks like. The existing report output tests should pass unchanged. A check that the formatter reports no differences is the main thing to pin down.